Several test suites each carry their own copy of two pieces of logic: walking the shipped device definition file to list devices by category and by the generations (QRN3DEF, QRN4DEF) they have a line for, and creating a device access for a shipped device on its first package. The copies have already drifted apart in how they track categories and step past device blocks. In this suite I want both done once, in shared test support, so every suite reads the shipped file the same way. The selected devices and which generation each test targets must not change.

Right now `shippedLines` in this file opens the shipped definition file with a `gcDefInterpreter`, primes the housing and buffer-layout arrays, and walks the children of the main context. A string ending in ':' sets the current category. Any other string followed by a `gcTextBlockContent` is a device. If its category is in the requested list, it tries `applyDeviceInformation` with QRN3DEF on the first housing, then QRN4DEF. It records at most one line per device, generation 1 when QRN3DEF applies and 2 when only QRN4DEF does. `Select` repeats the loading and priming, looks the name up, captures stdout around `programmer->createDevice` on the first housing, and casts the result to `gcQuarnDeviceAccess`. Another suite has nearly the same code, but its loop keeps a category string itself as a device candidate, and it records both generations. That drift is the real problem.

I'll move the parsing into the shared test header as `shippedDefLines`. It returns every device in file order with its category and two flags, `q3` and `q4`, and keeps only devices where at least one flag is set. It steps past the block it has just read. Creation goes into a `CreateShipped` member on the fixture. I prefer returning raw facts (both flags) over returning this suite's "one line per device" shape. The other suite needs both generations, and this suite can still keep its rule: a device is included when its category matches, and it gets 1 if `q3`, else 2. Because the helper drops devices with neither flag, "else 2" always means `q4` is true, so the old choice stays the same. `gctextcontent.h` then moves to the shared header, and this file no longer includes it.

In `CreateShipped`, gtest's `ASSERT_*` only works in void functions, so I can't use it in a function that returns a pointer. It uses `EXPECT_TRUE` on load and `ADD_FAILURE` with the device name when lookup fails, then returns nullptr. `Select` keeps `ASSERT_NE(dev, nullptr)`, so the test still stops there. The failure message now names the device, which the old assert here did not. The stdout capture around `createDevice` moves along with it, so output stays quiet.

For checks, the list `shippedLines` produces for the categories in `kMemories` should come out the same as before: same devices, same order, same generation number. `Select` should still put a chip in the socket for each device. A name missing from the shipped file should fail with that name in the message, not crash. I'll also run the other suites to confirm their device lists still come out right after the shared loop replaces their copies.